The shear load page handles each of its values (Asw, VEd, length, spacing sq, x and VEd(x)) through separate hand-written lists and switches. There is one for binding the edits, one for the spin ranges and their handlers, one for showing values, and one for committing typed numbers. Adding or changing a value means touching every list, and it is easy to miss one. The Asw range check is also a one-off with its own busy handling. Each value should be described once, and the page should show, commit, range-check and step every value the same way, with no visible change in behaviour.

Today the page keeps a private enum of control ids. It walks the edits {kAsw, kVEd, kLength, kX, kVEdX, kSq} in Bind and walks the spins {kVEdSpin, kLengthSpin, kSqSpin} twice: once in CreateWindow to set the range to ±1000000, and again in Bind to hook the up and down events. ShowValues calls a small lambda six times, once for each field of the shown values. OnEditCommit switches on the id to reach SetAsw, SetShearForce, SetLineLength or SetShearSpacing, and falls through for x and VEd(x), which wait for a point button. OnSpin has its own if-chain to the Step functions. That is six places that must agree on which values exist. The system page alongside is moving to a row table for the same reason, so this page should follow the same pattern.

I'll read everything from one table, ShearPageValueRows(). Each row carries the edit id, an optional spin id (zero when there is none), a member pointer `shown` into the shown-values struct, a `store` callback, a `step` callback, and the range fields refuseOutside, lower and upper. ShearPageValueOfControl maps either an edit id or a spin id back to its row. Once the table exists, the value-specific enum entries can go. kX and kVEdX stay in the enum because the point code elsewhere on the page still names them. I considered keeping the switch and only sharing the id lists, but that still leaves the mapping from id to setter in a second place. Callbacks in the row keep each value's behaviour next to its ids.

In OnEditCommit, "waits for a point button" becomes "the row has no store". The parse-failure path that used to call ReadPointSelection for kX or kVEdX now calls it whenever store is null. That matches the old behaviour only if x and VEd(x) are the only rows without a store, so I need to keep the table that way. The Asw range check becomes general: any row with refuseOutside rejects typed values below lower or above upper and shows RangeMessage with those bounds. I now do the check before taking the Busy guard and keep the guard in its own scope around the store. This removes the old manual `busy_ = false` reset. Changed and ShowValues then run with busy_ cleared, as before.

There are a few edge cases. An id that has no row now returns at once, before parsing. The old code parsed first and could show a number warning before falling into the default case. This cannot happen through Bind, which only binds ids that come from the table. In OnSpin, a missing row or a row without step gives changed = false, so Changed(false) and ShowValues still run, as they did for unknown ids before. Rows with spin zero have to be skipped both when setting the range and when binding.

The table itself, with its member pointers and setter lambdas, lives elsewhere and needs to be written to match the old mapping exactly. VEd passes Line() as well as the joint, length passes only Line(), and Asw uses kAswMin and kAswMax as its bounds with refuseOutside set. The Step functions need the same care: StepShearForce, StepLineLength and StepShearSpacing, and only those three.

A test should go through every row, mirroring the system-page test. For each one it should type a value into a shown, enabled edit. It should check that rows with a store actually store the value and mark the document modified, that the edit shows what the joint holds afterwards, and that x and VEd(x) store nothing. Asw typed outside its bounds should leave the joint unchanged and show the range message. Each spin arrow should step its own value, and the veto should keep the spin control itself from moving.